The note panel controller's handlers for panel deactivation and closing still carry Cocoa-style names, windowDidResignKey and windowWillClose. They don't match the NotePanel signals they respond to, deactivated and closing. Anyone reading the Qt controller has to translate between the two vocabularies. The handlers should be named after the panel events they serve, with behaviour unchanged.

In NotePanelController, the constructor connects NotePanel::deactivated and NotePanel::closing to lambdas that call windowDidResignKey and windowWillClose. The deactivation handler lowers the panel when the layer mode is NoteWindowLayerMode::desktop and the panel still exists. The closing handler returns early if m_closed is already set, and otherwise goes on to its close work. Nothing is broken. The problem is that the names are macOS delegate terms ("resign key", "will close"), and nothing in this toolkit uses them. I'm renaming them to panelDeactivated and panelClosing so each handler reads as the reaction to the signal it is wired to. I'm not reworking the connects or the bodies.

Both functions are private, so the header's private declarations need the same rename. Other callers of the old names probably don't exist outside this class, but I'll grep for them to be sure. Behaviour is meant to stay the same: the desktop-mode lowering and the m_closed guard are untouched. Existing tests that emit deactivated or closing on the panel should keep passing unchanged. The ones worth checking are desktop-layer lowering and a single close when closing fires twice.